The stock view runs searches and stock checks for anyone, even with nobody logged in, and reads old stock for users who lack the old-stock right. It should only do that work for a logged-in user who holds the rights the chosen source needs. The benchmark must keep measuring real checks, not refusals.

Right now the benchmark builds a StockView from the window, the scaler, the connection set and the counting messages, then calls applyStartSql, prepareGrids and setCutoff. The view never learns who is logged in, so search and runStockCheck go straight to the data. Applying the old-stock right only touches buttons, and rights live in the main window. I want the view to hold the login state by const reference, shared with MainWindow's session, rather than copying a flag that could go stale. Then it can refuse a search or a stock check unless someone is logged in and, for the old-stock source, holds that right. Taking the right away should also drop any old stock already read.

That changes the constructor, so every caller has to pass a session. The benchmark needs a logged-in user with the old-stock right. Without one, search and runStockCheck would return at once and the timings would measure nothing. The session is declared before the view in main, so it outlives the view. A test should pin down that refusals happen without that user. The restored-settings test can keep a logged-out session, because restoring settings probably runs no check.